When the temporary-files folder (TMPDIR) cannot be written, the test set-up check fails, but the run is still counted as passing. The cases end up marked skipped and CTest treats that as success. A bad TMPDIR should make the test program exit with a failure and show a clear message telling the user to set TMPDIR to a writable folder.

The environment set-up checks the folder from ::testing::TempDir() with access(W_OK | X_OK). On failure it currently calls FAIL() with a message naming the folder, the strerror text and advice to set TMPDIR. A failure in the global set-up does not fail anything useful. GoogleTest then marks every case as skipped, and CTest counts a run made only of skipped cases as passed. So a machine with a broken TMPDIR looks green.

I will print the same message to stderr with fprintf and call std::exit(1), so the process returns non-zero no matter how GoogleTest reports the cases. That needs <cstdio> and <cstdlib>. I also want a comment saying why this is not a normal FAIL(), so nobody turns it back into one. errno still has to be captured right after access(), before anything else can change it. A test should run the binary with TMPDIR pointing at a non-writable folder and check for a non-zero exit status and the message on stderr.